Two source files each carry their own private class that owns a file descriptor and closes it on scope exit. One is the input reader, which opens a folder and then a file inside it. The other is the preset code. The copies have already drifted: only the preset one can close early and report the close error. Each new caller that needs descriptor ownership would add another copy. I want one shared descriptor owner in the base library that both places use, with no change to how files are opened, read, checked or reported.

In this file, an anonymous-namespace Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes Get(). readAll and folderPath take it by const reference. ReadInput uses it twice: once for the folder opened with kFolderFlags, and once for the file from openat with O_NOFOLLOW and O_NONBLOCK. The preset file has a near-identical Fd that also has a Close() returning the raw ::close result. The two have already diverged, and keeping them in sync by hand is the real problem.

I plan to delete both local classes, include base/fd.h, and use base::UniqueFd. It keeps the same shape: an explicit constructor from int, Get(), and a destructor that closes. So here the change is only the type name in the two parameter lists and the two locals. The error checks stay as they are: folder.Get() < 0 and file.Get() < 0, reading errno right after the open. So does the ELOOP branch that reports a symbolic link. I could have moved this file's copy into base as-is, but the preset code needs early close with an error, so the shared type has to cover that. The preset caller then takes the error number straight from Close() instead of reading errno afterwards. That change belongs in that file, and the UniqueFd Close contract probably needs a look to confirm it returns an errno-style value and resets the descriptor.

The edge cases to keep are a negative descriptor after a failed open, which must not be closed, and ownership that must not be copied. If UniqueFd adds move support, that is fine, but these callers do not need it. Tests should pin down that the owner closes exactly once, that it ignores -1, and that after Close() the destructor does nothing. Existing tests for ReadInput should keep passing unchanged: reading a regular file, rejecting a symlinked name, and not blocking on a pipe.